In edit mode the DEL button, the "all" checkbox, the exclude checkbox and the reset button do nothing. Tapping a track row's check mark is simply ignored, and deleting playlists only works one at a time outside edit mode. Users should be able to check several tracks or playlists and delete them together, and to delete all playlists at once. Track files should go to the trash when PHYS is checked, and leftover marks from earlier sessions should not carry over.

Today MListChange returns early in edit mode, so check marks on tracks never get acted on. DropSelectedPlaylist only removes Lists.SelectedPlaylist. It deletes that file, stops playback if the removed list was playing, drops the row, reloads a neighbour through ListView1Change, and leaves edit mode when the track list is visible or no rows remain. The edit-mode controls are never wired in WireHandlers. I am declaring the edit-mode handlers on TForm1: btnDeleteClick, cbAllDelChange, cbExcludeChange, btnResetClick and MListEditChange. I am also adding the helpers ClearCheckMarks, DeleteCheckedTracks, DeleteAllPlaylists, HideHintAfterDelete and FinishDelete, and wiring the buttons to them. DropSelectedPlaylist moves to the edit-mode file and learns to remove every checked playlist in edit mode, falling back to the selected one otherwise. I am keeping one function for both paths rather than writing a second delete, because the playback stop, the index shifting of the kept list and the neighbour reload must stay the same.

Edge cases I have to handle: the playing list sits among the checked ones, and the kept index has to shift down once for each removed row below it. Every row may be checked, which leaves nothing. The last row may be removed. EnterEditMode calls ClearCheckMarks so stale marks don't cause deletions. MirrorAllDelBox now uses AllRowsChecked from the edit rules, which a test can pin down alongside "no tracks left leads to the empty state".